Interpolating an S2P sweep at many frequencies is slower than it should be, because each interpolated point sets up the polynomial-fit work storage from scratch. Resampling a large sweep should avoid that repeated per-point setup and still give exactly the same results.

Right now interpolateAt builds a local ComplexPolyFit on every call. It then pushes samples from the window w0..w1 for each entry in kFitOrder, using a frequency scale taken from the window width. Since the function runs once per output frequency, every point pays for creating and destroying the fit's work arrays. I want to keep one fit per thread and clear it at the start of each call. Making it a plain static would be shared across threads that resample at the same time, so thread_local is the right scope.

This only works if restart truly resets everything a fit depends on, meaning the accumulated samples and any cached solution, while keeping the buffers allocated. I still need to check that ComplexPolyFit has a restart method that does this, and add it if it doesn't. A test should interpolate the same data twice with different windows and confirm the results match results from a freshly built fit. It should also cover a short window right after a long one, so that no leftover samples leak into the next fit.